Every caller of ApplyRenames currently passes two parallel name lists, listed and planned, plus a third list of the same length that is almost always filled with empty strings. It is easy to pass lists that do not line up, and the third argument means nothing to a reader. ApplyRenames should take the rows of a batch as a single argument, and the journal tests in this file should call it that way.

Today these journal tests call ApplyRenames with the folder, then listed, planned and Names(kFiles), then the options. The third list is a run of empty names whose only job is to fill a parameter. The rename entry point is moving to one collection of rows, so these calls have to change with it. The kill-anywhere test and the cut-off-cycle test both build their arguments by hand, and both need updating. The other rename tests and the rules window's planRenames call probably move the same way.

Instead of building the row collection separately in every test file, I want one shared test helper, test::renamesTo(listed, planned), in support/planned_rows.h, so that each call site stays a single expression. I keep listed and planned as they are, because the tests also use them for checks after the kill: set_difference against dir.names() and the step counts. The tests should still prove what they proved before, that a batch killed at any step is either finished or taken back whole, and that a cycle blocked by a file in the way settles everything else and keeps only the rest. Their assertions stay unchanged, so if they pass, the new call shape does not change behaviour.